Status messages from the camera, session, display, instrument and run code go straight to stdout through printf, one call site at a time, with no shared path. Console output should pass through a single shared route, so that these lines and the run's other console output, such as asides and prompts, do not garble each other.

Today LoadCameraMode prints "Loading %s\n" with std::printf, and the same pattern repeats in the status checker, both serial port openers, the display worker, the window thread code, the instrument helpers, session setup and the run loop. The run loop also writes a report failure with std::fprintf to stderr. Nothing coordinates these writes. Since the run code is moving to a shared console-line facility with Print, PrintAside and EndAsides, every stray printf has to go through it too, or it will still land on the terminal outside that facility's control. The comment about an early end, where the console line may stay open, is probably exactly that case.

In this file the change is small. I swap the printf for platform::Print with the same format and argument. I drop the cstdio include because nothing else here seems to use it, though that needs a compile check. The calls below it, CorCamLoad, CorVicLoad and CheckStatus, stay as they are. A test should check that the "Loading" line comes out with the camera file name through the shared printer, and that an error returned after loading still follows it.